Today the board's "/dev/aenc" is only an interim node. A descriptor bound to an encoder channel reads tone frames from the capture channel bound to it, and nothing more. The real audio encoder library cannot run against it: it cannot create channels, fetch frames from pool blocks, receive packets or read statistics. Tests also cannot check its output byte for byte, because the tones are computed with a sine.

The node should serve the library's channel requests. Tests need to be able to swap the tones for a predictable signal, choose the pool that carries each device's frames, choose which payload type the driver says it encodes, and inspect the channels the library has created and their statistics.

At present the aenc node handles only the bind request, AENC_BIND_FD. Any other request returns unknown_request(). The bind accepts channels 0 to 7 and sets up a reader that computes sine samples inline in read(). The test-facing header in front of me calls this "the interim /dev/aenc", and its only aenc hooks are drop_next and aenc_dropped.

I plan to record every bound descriptor with its channel in a bound_ map. Every non-bind request then goes to channel_request for that channel, and a descriptor that was never bound gets the board's no-object error. Once the library has created a channel (A0), a bind skips the interim reader, so the two paths never feed the same channel. Sample generation moves into audio_sample. That lets A2's pool blocks and the interim reads share one source, and it lets a ramp replace the tone. The ramp is the low 16 bits of i + 1000·(20d + c): it is exact, and each channel gets its own offset, so a misrouted frame shows up in a byte comparison. I also keep a per-device frame pool map. Without an entry there, A2 finds no frame, which matches what the header comment promises. kernel_encode_type_ starts at -1, meaning "none", for A11. close() has to erase the bound_ entry as well as the reader.

On the test side, the header gains audio_ramp, audio_ramp_sample, audio_set_frame_pool, aenc_set_kernel_encode_type, aenc_channel_exists and aenc_stat. A test should pin down several things. Ramp frames seen through A2 must match audio_ramp_sample exactly. A2 must fail when no pool is set. A channel must count as existing only between A0 and A1. The eight statistic words must come back after A4. An unbound descriptor must get the no-object error. I also align some comment columns in the request struct while I'm there.